Several source and test files don't follow the project's formatting style. They have one-line if/else statements with bodies on the same line, over-long lines, a one-line function body that runs too long, and unsorted includes. Reformat them to the configured style so a format check passes and later diffs stay readable. Behaviour must not change.

In this test helper, Window::Apply handles "--select" with a one-line `if` that sends the index to ComboBox::UserSelect, and an `else` on the next line that sends it to RadioGroup::SetItemIndex. Build() is a single line that runs the SBRSimpleClick handler. Both lines are within the column limit the formatter enforces, but its style does not keep such bodies on one line. The same patterns turn up in the other drivers and in the case generator, where the includes are also out of sorted order. So the cause is style drift, not a defect.

I'll split each guarded statement onto its own indented line and give Build() a braced body over several lines. The lambdas and their captures stay exactly as they are: `l` and `idx` by value for the combo, `c` and `idx` for the radio group. Only whitespace moves. A rewrite to a ternary or a dispatch table is out, because it would change code, not layout. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files as they are.